When a thread id comes back, or another live writer already has the file open, opening a thread's trace file empties whatever is at that name. The finished trace of an ended thread can be lost this way, or a file someone is still writing can be clobbered. A file this process already wrote, or one another writer holds, should be kept intact, and the new trace should go to a sibling name instead.

Today ensure_log_file builds the directory and file name itself from VORN_LOG_DIR and VORN_LOG_PREFIX, creates the directory, then opens the path truncated with no other checks. When the kernel reuses a thread id, the new thread's first scope empties the ended thread's finished file. A second live writer on the same name can be emptied the same way. Adding a lock alone would not cover the reused id, because the ended thread's file is no longer open. So opening has to remember which files this process wrote and also lock the file it opens. I'm putting that in open_trace_file_for, which returns the fd, path and host. ensure_log_file then labels the fd with its identity before the first byte is written.

The header comment on ensure_log_file and get_log_file_name has to say that the file is held locked, which files are left alone, and that the recorded path is the sibling name when one is used. The drop_inherited_log_file note should say the parent keeps its flock, since the lock belongs to the open file description. Tests should pin four things. An ended thread's file survives the reuse of its id intact under ".2". A forked child inherits that knowledge and uses the next free sibling, ".3". A file held by another writer is left untouched. A stale file left from an earlier run is still emptied.